A RouteSearch runs a caller-supplied pending-events hook while it searches. If that hook calls search or sel_data on the same object again, the nested call runs over the engine's shared work tables and over the running search's state, so the outer result can come out wrong. A call made from the engine's own hook while it is searching should find nothing, return 0, and leave both its result argument and the running search untouched. Afterwards the engine should search as usual. The header should document this one-search-at-a-time rule.

Today the engine keeps all its working state in one Work object: the built orders, the table pointer, the direction and the per-train arrays. search calls set_jyoken and clr_table1 on the result and then sel_data, which sets up Work and walks the trains, calling the pending hook along the way. Nothing stops the hook from re-entering. A nested search would clear and rewrite its own result, then rebuild orders and reset w.t and w.dir under the outer loop. A nested sel_data on the outer result would zero result.count in the middle of the outer search.

I'll add a busy flag to Work and set it in sel_data through a small RAII guard, so every return path clears it, including the early return for a bad direction or rows. Taking *work_ before the validation is needed for that. search also checks the flag before set_jyoken and clr_table1. Otherwise a nested search would change its result before sel_data refused it, and the promise that the caller's result is left alone would break. Throwing or asserting was an option, but the hook is a callback and returning 0 with nothing changed is easier for callers. sel_data keeps its own check because it is public and can be re-entered directly.

The test should build enough trains that the hook actually fires, probably about every twentieth train. Inside the hook it calls both search and sel_data. It should check four zero returns, that the inner result keeps its preset count of 3, that the outer result matches a quiet run entry for entry, and that a later search gives the normal count.